Writes into the working folders follow whatever sits at the target name. A symbolic link planted there sends the data somewhere outside the folder, and a FIFO can hang the program. There are more problems. A folder of SDG files that cannot be listed looks the same as an empty one, so a stage runs on an empty data file. A run marker that exists but cannot be read passes silently. Writes should replace a link instead of following it, and should refuse odd file types. Listing and marker-reading failures should reach the user with the system's reason.

Right now every writer calls openRegularForWriting directly with encoded bytes and its own truncate flag. The marker writer and copySdgFiles each repeat that glue, and when truncating, a link at the name is opened through, not replaced. I want one helper in this header, openForWriting. In truncate mode it unlinks a link of that name first and tolerates ENOENT if the link has already gone. Appending leaves the link in place, and, if I read openRegularForWriting's O_NOFOLLOW right, the open then refuses it. truncateCreate becomes a thin call to it. For files that must never be left half-written, I'm adding replaceContents. It writes to a mkostemp name beside the target, then fchmod, fsync, close and rename. When mode is 0 it keeps the old regular file's mode, or uses the umask's default when there is none, and unlinks the temporary file on any failure.

listMatching gains an optional error out-parameter. With it, copySdgFiles can tell "no such files" from "could not list" and return an SdgCopyFailure for the folder. I also need entryExists, which uses lstat so a dangling link still counts. That lets marker::readValue report an open failure only when something is actually there. A missing marker stays silent, and runStartup can show a warning for an unreadable one.

Tests should cover these cases. A link at the target is replaced by a regular file on truncate, and its old destination is untouched. Append onto a link fails. A FIFO is refused without blocking. replaceContents keeps the permissions of an existing file and leaves no temporary file behind after a failure. An unlistable folder sets the error. A dangling link counts as existing.